On a busy Linux machine the main thread stalls because the background worker threads run at a raised nice value. The workers wait a long time for a processor, and meanwhile they hold locks the main thread needs, such as the memory allocator's or an event queue's. The workers should still yield to the main thread when it wakes, but they should keep their normal share of the processor. Tests should be able to check that a worker thread is set up this way.

At present lowerCurrentThreadPriority calls setpriority on the thread's own id and raises its nice value to 10. On Linux the nice value belongs to the thread, so this does shrink the worker's share of the processor. When the machine is loaded, a starved worker that holds a lock keeps the main thread waiting for that lock. That defeats the purpose. Qt's thread priorities do nothing for ordinary threads, so they are no alternative. What I want is for the worker never to preempt the main thread when it wakes, while its weight stays the same. SCHED_BATCH does exactly that, and it requires sched_priority to be 0. I set it through pthread_setschedparam on pthread_self(). That call returns its error number rather than setting errno, so the warning uses the returned value. The sys/resource.h and unistd.h includes can go, and sched.h comes in.

The WorkerThreads loop also needs to call lowerCurrentThreadPriority when each thread starts, before it takes any task. I'm adding currentThreadGivesWay, which reads the policy back. Off Linux it returns true, because there is nothing to set there. Tests should check that every worker, including the render threads, reports giving way. They should check that a worker's getpriority value equals the process's, which shows the nice value was left unchanged. They should also check that the main thread itself does not report giving way.